The supplies test checks the transaction date on the stock card with an unfiltered query that reads whichever row comes first. If the table holds any other row, the check can read the wrong card and fail or pass by chance. It should check only the card this test posts.

After `AppendStockCard`, the test first checks `OnHand` for item 1001 at location 188. That query is filtered. It then reads `TransDate` from `BUILD_FILE..tbInvStockCard` with no WHERE clause and expects "2026-12-12 10:30:00". This works only while the table holds a single row. The related slip-cancellation work deals with returning supplies to stock, so I expect stock-card rows to show up in the shared test data, or from other postings, more often than before. With more than one row, `scalar` returns an arbitrary row, and the test depends on row order.

I could clear the table before the call or sort by date. Filtering is simpler. The card this test posts carries reference number C5W, so I add `RefNum = 'C5W'` to the query. That ties the check to this posting, and I don't have to know what else is in the table. The expected timestamp stays the same. What the test should pin down is that the card written under C5W carries the transaction date that was passed in, whatever other cards exist. Nothing else in this test needs to change. The later part, which drops `tbInvLocation` to check the refusal on an unreadable database, stays as it is.